The status bar re-measures the whole work folder every three seconds, so after a large comparison it walks tens of thousands of files even when nothing has changed. It should measure again only after something in the folder changes, without the shown size ever going stale.

Today FolderSizeText walks the tree with a recursive QDirIterator, filtered to files, hidden and system entries, excluding symbolic links. That gives a total but never tells the caller which folders it read. A watcher that wants to re-measure only on change has to register every folder of the tree, and doing that in a second, separate walk would double the cost and could disagree with what was actually counted. So I am giving FolderSizeText an optional `entering` callback, defaulted to empty so current callers stay untouched, and I am replacing the iterator with an explicit stack of std::filesystem paths. The callback fires for each folder, the root first, before that folder is read, so a watch is in place before any entry is counted. This needs <filesystem> and <functional> in the header, and the path is converted through host::encodeNativeName.

Because the user, idba or diff may change the folder while it is being walked, a folder or file that vanishes or cannot be read is skipped silently, using error codes rather than exceptions. Symlinks are checked before anything else and are neither counted nor entered, and only regular files add their size. The test should pin down that a file inside a hidden folder counts, that a linked folder and a linked file add nothing, and that a missing folder still gives an empty string. The status bar test should confirm that a refresh at rest does not walk the tree, and that each outside change triggers exactly one new measurement.